The view-factor file "tmp.vwf" is written to, and looked for in, the process's current directory instead of the run's working folder. When a data-file path has fewer than three characters, its fallback path also comes out wrong. Runs should keep their view-factor file in their own working folder, and the fallback should be the data file's ".vwf", or nothing when there is no data file.

Today SelectViewFactorFile takes only the ModelStore. It checks whether the bare relative name kWrittenFile exists and otherwise overwrites the last three characters of dataFilePath with "vwf". WriteViewFactorFile also writes to kWrittenFile relative to the process. So two runs in different folders share one file, and a short or extension-less data path gives a nonsense fallback. The cause is that the working folder on RunState is never consulted. I'll give SelectViewFactorFile and ReadViewFactorSummary a const RunState& and route both through the common helpers, SelectResultFile and TempFilePath. That way gelmar and novelk share one rule and don't each patch the string by hand. Selection doesn't mutate the model, so the model can become const.

Callers have to follow: ReadViewFactorFile, and PrepareViewFactorFile's existence check, which should use common::FileExists. Tests should pin down several cases. A tmp.vwf in the work folder wins. Without one, the data file's extension is replaced by "vwf". An empty data path yields an empty string. The write lands inside the work folder, and a failed write reports that full path in FileOpen.